The batch run can now write a CSV report with one row per file. But the memory-shortage and WAV-error messages go only to the console, so a file that fails that way gets a row with no reason in it. Anyone reading the CSV later needs to see why the file failed.

This file holds the shared error printers. PrintMemoryShortage writes "Fehler: Nicht genügend Speicher." and PrintWavError writes " Fehler: " followed by WavErrorMessage(code). Both write straight to TheConsole(). The per-file messages in process_file already pass through EndWith and WriteStatus, and those will feed NoteReportText. These two printers go around that path, so their text never reaches the current file's report. I could send them through EndWith, but that helper sits in an anonymous namespace in another file. Calling NoteReportText here, before the console ends the line, is simpler.

For the WAV error I note "Fehler: " plus the message, without the leading space the console gets, so the text matches the other report texts. I also need to include run/csv_report.h. This probably depends on StartFileReport having run for the file, which RunBatch does before ProcessFile. A test should check that a file with an unreadable WAV header, or one that runs out of memory, gets a CSV row holding exactly that text.